File opening across the converter is inconsistent. Some places get a raw FILE pointer that each caller has to close by hand. Others get an error string that is empty on success. I want every file operation to report success plainly, hand back an error reason, and close files automatically.

At present, contestNamedByFile calls openFile(path, "rb"), checks for nullptr, runs contestNamedBy and then calls fclose by hand. The file helpers are moving into the files folder and adopting one convention: a bool return, an OwnedFile out-parameter and a reason written to a string pointer. This file therefore has to switch its include to the run-files header and adapt to the new openFile signature. I hold the stream in an OwnedFile built with fclose as its deleter, so the close happens even if contestNamedBy throws or later grows early returns. I pass a why string, and I ignore its text, because the function's contract is only an optional that stays empty when the file cannot be opened. Reporting the reason would change callers.

The other users change in the same way: copyInput, renameReplacing, removeFile and openInput all move to bool plus err. A test should pin down that a missing path still yields nullopt and that a readable log still yields its named contest.